The player's decision to shoot from the ball at their goal is not pinned down. A shot whose scoring chance is exactly the shoot confidence threshold (0.55) should be taken, and anything below it should not. When no evaluation exists for the current cycle, the shot should be worked out afresh. It should count near their empty goal and never near our own goal. Right now this decision can drift unnoticed.

CanShoot reads my own entry in h.records, keyed by my number minus one, and compares its probability with GetShootConfThreshold(). I still need to check two things. First, whether that comparison is strict, which would turn down a shot sitting exactly on 0.55. Second, whether a record left over from an earlier cycle is reused instead of being recomputed. The rule I want is inclusive: 0.55 shoots and 0.5499 does not. I would rather fix this in CanShoot than shift the threshold value, so that the threshold keeps meaning "from here on".

The test asserts the threshold is 0.55 before relying on it. It then fills my record for the current time with 0.5499, 0.55 and 0.9, and expects false, true and true. The fresh-evaluation case moves to the next cycle, which leaves the record stale. It puts me at x=48 and then at x=-48 with the ball at my feet. It expects a shot only at +48, where their goal is empty. At -48 the shot must come out false, because our goal is not the one being aimed at. That guards against a geometry mix-up in the goal being evaluated.